The editor has no way to place a counter field (Zählerfeld) on a label. Its figure class exists and can be loaded, but choosing the counter tool on the canvas creates nothing. Drawing with that tool should create a counter sized to the dragged rectangle, styled from the toolbar, and open its properties dialog first. Cancelling the dialog should leave nothing behind.

CreateFigure in TChild switches on the active tool number. Each case builds a figure, applies the toolbar style, sets its device rect from the drag points, and for figures with a dialog, such as the text case just before it, returns false when EditProperties is cancelled. Any tool number without a case falls into default, so the counter tool currently does nothing. TZaehlerfeld now exists as a TRTFText subclass. It is registered with the filer as class 25, but that is a file code, not a tool index. I am adding a case for tool 21 that follows the same pattern as the text case. It calls ApplyToolbarStyle with the same four flags the rich-text figures use, since the counter draws as rich text. It includes the header and hands ownership over only after EditProperties succeeds, so a cancel frees the figure and returns false.

Two things still need a look. I should check that the toolbar actually maps its counter button to 21. I should also check that the TZaehlerfeld EditProperties goes through ExecuteZaehlerfeldDlg on the dialogs object. A test should pin down that tool 21 with an accepting dialog adds a TZaehlerfeld with the dragged rect, and that a cancelling dialog adds nothing.